Several test setters that only ever expect custom-value writes each override every typed write hook of nq::ParameterValueSetter (int, double, vec2, vec3, bool, file path, clip path, file-path reset, popup). Each of those overrides throws, and each setter carries its own Refuse helper. This duplicated boilerplate has to be kept in sync whenever the setter interface changes. The wanted outcome is one shared test helper that refuses non-custom writes. Each test would then state only what it does with a custom write.

Today the RefusingSetter in the interacts-manager test derives straight from nq::ParameterValueSetter. It overrides all ten Do* hooks. Nine of them forward to a private static [[noreturn]] Refuse that throws std::logic_error, and DoSetCustom refuses too. StoringSetter in the editors tests and ForwardingSetter in the ramp-editor test repeat the same nine throwing overrides, each with its own message. Only DoSetCustom differs between them. That is why the shared base has value: a test helper, nq::test::CustomOnlySetter, declared in CustomOnlySetter.h, that handles every non-custom hook itself and leaves one hook, WriteCustom, for subclasses to override.

For this file, RefusingSetter inherits the base's constructor with a using-declaration, as it did before, and overrides only WriteCustom to throw "no interact of this test writes". The Refuse helper and the private section go away. I want WriteCustom to keep the same parameters as DoSetCustom (description, type name, text) so the other two setters can move their bodies over unchanged. The base's handling of non-custom writes probably replaces the per-file messages, so a stray typed write in these tests would no longer show the test-specific text. That seems acceptable for test code, but I should check what the base throws. The InteractsManagerTest cases themselves need no change. They should still pass, and any write should still surface as a std::logic_error.